If Tarvo is quit or torn down while start-up is still waiting for the database, the background start-up still refers to the delegate that is gone. That wait can last up to 30 seconds when another process holds the database. A database that was opened after the delegate died is never closed. When another copy or a command-line run holds the database for the whole wait, the app gives only a generic load failure. Instead it should answer any commands it was handed, print a clear message to standard error, and quit with status 1. Teardown should also stop the engine from calling back into the delegate.

Today applicationDidFinishLaunching hands backgroundStartUp to brax::dispatchGlobal with a raw `this`. That thread calls AppStore::openWaiting(30000), which can block for up to 30 seconds. It then posts lambdas to the main thread that capture `this`: one for storeFailedToLoad, one that takes ownership through `store.release()`, and one from fetchCloud that calls finishLaunching. If the delegate is destroyed in the meantime, each of those runs against a dead object. The released raw pointer leaks, and the engine keeps a managed context whose owner nobody holds. The same raw `this` capture appears in finishLaunching's refresh callback and in countLaunch's delayed review prompt.

I want the background work to outlive the delegate harmlessly. Because AppDelegate is a parented QObject, it has no shared ownership to borrow, so a QPointer is the natural weak handle. Every main-thread lambda takes the QPointer and touches no member of the delegate when it is null. That makes backgroundStartUp a static function taking the pointer, so nothing in it can touch members by accident. The opened store goes into a shared holder captured by the main lambda. If the delegate is gone, the store closes when that lambda is destroyed, and the lambda clears the engine's context first so the engine is not left with a dangling one.

A weak pointer alone is not enough. The delegate should not finish tearing down while a thread is still blocked opening the database. So the delegate keeps a small shared state holding a cancel flag and a promise that the thread fulfils when backgroundStartUp returns. openWaiting gets a predicate so it can give up early once the flag is set. The existing AppStore side probably needs that overload, and it needs a look. endStartUp sets the flag and waits on the shared future. I call it from both the destructor and applicationWillTerminate, before the engine lets go of the context. Waiting on the main thread is only safe because the thread posts work with dispatchMain and never blocks on the main thread. I should confirm dispatchMain is asynchronous. If the cancel lands after the open succeeds, the extra cancelled check returns early and the local unique_ptr closes the store. If it lands just after that check, the main lambda sees a null self and cleans up.

The destructor also has to deal with the engine. CalendarIO::shared() outlives the delegate and asks shouldRefreshOnStoreChanged from its own threads. The delegate probably installs a callback there that refers to itself, so I replace it with one that returns false before anything else is torn down.

For a database held by another process through the whole wait, I catch MirrorInUseError separately and route it to a new storeInUse. It logs, stores the message in m_storeError, and runs the waiting commands so their callers get an answer. Those commands then probably fail through m_storeError, since m_store is still null. It then prints a translated line to stderr and calls QCoreApplication::exit(1). Every other std::exception still goes to storeFailedToLoad.

Tests should cover three things. Destroying the delegate or terminating during the wait should return promptly once cancelled and leave no context in the engine. The in-use path should exit with status 1, print the message, and answer queued commands. A normal start should still hand the store over and run the waiting commands.